When a discovery finds fewer fixtures than the last one on the same interface, nothing says so. Only zero fixtures raises an error. The GUI, the CLI and the logs should each show the count against the previous one and warn clearly when it drops, so that missing fixtures get noticed.

At the moment Network::perform_discovery only forwards to interface_->discover_devices and returns the count. Callers therefore see a bare number: NetworkBasicFunction errors only when it is zero, and the CLI prints "N fixtures found". A short discovery looks just like a good one. I am adding the comparison at the Network level. perform_discovery records the count per line, keyed by interface class name plus serial, in a shared DiscoveryHistory. It logs a warning when the count is fewer than before and info otherwise. It also keeps the resulting DiscoveryTally, which callers read back through last_discovery().

I am keeping the int return value rather than changing it, so existing callers are untouched. A mutex guards the stored tally, because the GUI worker may read it from a different thread than the one that discovered. The first discovery on a line has no previous count, so the tally must handle that case, and the CLI emits null for it. Tests should check that a fall is flagged, that an equal or higher count is not flagged, and that the first run is not flagged.